Tests across the suite compare device-link notes against hand-copied Russian strings such as the port-not-open message. If a driver text is reworded, these tests silently drift apart from it. The tests should follow the driver's own message texts, defined in one place.

In the fault-matrix test, when the simulator is killed, the five entries just before the unvisited ones may carry a note saying the line is gone. Today that check compares the note against a literal copy of "Ошибка открытия порта". The device link produces that same text in several places, for example in BusScanRead when the port is stopped or closed. So the literal is a second copy of a driver string, and nothing keeps the two in step. I am moving the driver's message texts into shared constants in link/device_link.h, alongside the existing kTextTimeout-style ones. The test then includes that header and compares against link::kTextPortNotOpen.

I am not changing what the test accepts. The note may be the timeout note, or it may contain " потерян: ", or it may equal the port text. Only the source of that last string moves. Other tests that copy texts such as checksum, bad value, undecodable and error-without-code get the same treatment.